When a long comment flows over several comment rows, where each line ends should follow what actually fits on the printed page. Today the breaks are not tied to the printed width, and a line can also end in the middle of a word. The break should come at the last blank before the CD printable width, with the blank dropped, so the word being typed moves down whole. Only a word longer than a line should split inside. The point is that what the user sees while typing matches what gets printed.

Today QPainterCanvas does all of its font and scale work privately. Its constructor reads the painter's device and derives m_scaleX and m_scaleY from the logical dpi over 100 units per inch. FontFor builds the QFont inline: the requested face, a pixel size of lround(height × m_scaleY), the weight clamped to 1..1000, and hinting turned off. When a width is requested, it also sets a stretch computed from the natural average character width and clamped to 1..4000. CanMakeFont accepts a font when its rounded pixel height is at least 1. None of this can be reached without a live QPainter wrapped in a canvas.

To break comment lines at the printed width, something outside the canvas has to measure strings in exactly the fonts the page is drawn with. Otherwise the break point and the printed line disagree. The two obvious routes are both poor. Building a throwaway QPainterCanvas just to measure needs an active painter. Copying the font recipe would let the two copies drift, and the rounding, stretch and hinting details are exactly what decides whether a word fits.

So I am moving the recipe into shared free functions keyed on a device and a scale pair: ScaleOf, CanMakePrintFont and MakePrintFont, in a print-font unit. The canvas then calls these instead of carrying its own copy, and a device-based width measurer can call the same ones. The canvas's behaviour should stay identical, and a few cases deserve care. Before, a null device left the scale members untouched, so I need to check that ScaleOf returns the same fallback. A request too small to draw must still produce a default QFont, so metrics stay valid. A zero natural width must still skip the stretch. I will rewrite the header comment to point at MakePrintFont and at measuring through the same device, and I will drop the local constants that the shared code now owns.

The tests to adjust are the comment-flow ones. The old test typed a run of 'm's and expected pixel-exact splits. The new one types words followed by one overlong word. It should check that the word lines joined with single spaces give back the typed text, that the long word's pieces concatenate back to it, and that the next file row follows immediately after the comment rows. Existing canvas output tests should pass unchanged.